Three-way weave reports clashes where there are none. When a file holds runs of equal lines, a line deleted or inserted inside such a run has no single place: removing one "a" from "a a" could mean either of them. The diff sometimes places that change right beside the other side's edit, and the weave then calls it a clash. Two people who edit separate lines of a file should weave cleanly, and they often do not. Such changes should weave without a clash, and every kept and changed line should come out as both sides intended.

The weave diffs each side against the base into hunks and treats two hunks from different sides as a clash when they touch the same stretch of base. A pure insertion or deletion among equal lines is ambiguous, and the diff's choice of position is arbitrary. When that choice happens to sit against the other side's hunk, a clean merge is reported as a clash. I plan to fix this after diffing, not inside the diff. Before the sides are compared, each pure insertion or deletion that meets a hunk of the other side gets slid up or down to the nearest equivalent position that meets nothing. A slide is legal only when the line leaving one end equals the line entering the other: in the side's text for an insertion, in the base for a deletion. Replacements stay where they are, because they have a fixed place.

The edge cases are bounds and cost. A slide must stay at least a line clear of its neighbouring hunks on the same side, or two insertions could end up at one line. It must also stay inside both the base and the side. I cap the search at a fixed number of steps, maxSlide, and try up before down at each step, so the nearest free spot wins. The "meets" test has to match the clash rules exactly: ranges that overlap, an insertion strictly inside a range, or two insertions at the same line. The actual wiring of this pass into weave is still to check.

The test should be randomized but seeded. It builds files from three distinct letters, and each side replaces or deletes lines that are never next to the other side's lines. Where a change has several correct placements, any of them is acceptable. So the test compares the woven text with only the changed lines kept, and separately with only the unchanged lines kept, against the intended result. It should also bound the clash count well below what unmoved changes produce.